Recording with more than one channel means capturing and buffering every channel from the server, even though the channels would carry the same mixdown the meter already uses. The wanted outcome: the recording stream stays mono, and a WAV file configured for two or more channels still gets that mono signal on every channel. The file's header and sizes must stay correct.

Today WavFileWriter treats its input as already interleaved with channels_ samples per frame. write() converts frameCount * channels_ floats one-to-one. The recorder opens its capture stream and ring with settings.channels. I want the recorder's stream to be mono, with the server mixing down as it does for the meter. The writer then has to spread each mono frame across every output channel. I am putting this in the writer rather than duplicating samples in the recorder. Doing it in the recorder would double the ring traffic and the copies, and the CAF/AAC path wants its own mono-to-stereo handling anyway. So create() gets a defaulted monoInput flag, and the writer keeps an inputChannels_ value. In write(), output sample i reads frames[i / channels_] when the input is mono. Clipping and the isfinite guard still apply to that value. The header and data byte count keep using channels_, because the file really is multichannel.

The test should pin down that three mono frames written to a two-channel file produce 12 data bytes. The data size field at offset 40 should read 12. Each sample should be duplicated, and a full-scale -1.0 should come out as -32767.